At startup the form should show the default week settings, "first four days" for the first week of the year and Monday as the first day, as checked menu items. It should not run the user-choice handling during construction. The twips-based layout of buildForm also needs documenting.

The constructor sets tundrik::FirstDayOfWeek and tundrik::FirstWeekOfYear directly, then calls CheckFirstWeekItem and CheckFirstDayItem on d->weekItems[1] and d->dayItems[0]. Those helpers probably do more than tick the item. They likely unchecks the siblings, write the global back, or refresh the calendar. That is user-choice handling that repeats the values just set and may touch parts of the form before the clock reading and title are ready. At construction only the check mark is missing, so I call setChecked(true) on the two items. I add short Estonian notes naming what each item means. I still need to check whether the helpers' sibling-unchecking matters when nothing else is checked yet, and whether any signal wired to toggled fires and recomputes anyway.

I also document buildForm. It converts twips through the screen's logical DPI, places children relative to their frame, and gives fraKalender and fraLoetudPäevad no border, with fraUnix flush to fraKalender's left and bottom edges. A test should confirm both default items are checked after construction and the globals remain 2 and 2.